A quick search answers from whatever folder cache file exists for the pattern, even when that cache was built by walking some other location. A quick search of a folder outside the tree that was walked, or from a different current folder with a relative location, or after another program replaced the cache file, silently finds too little or the wrong things. A quick search should use the cache only when the cache really covers the requested location and pattern. Otherwise it should do a full walk. Caches written before this was tracked should keep working as they do now.

Today `Search` builds `CacheFileName` from the data folder and the pattern with every '*' and '.' dropped, plus ".dat". If `quick` is set and that file exists, it hands off to `QuickSearch`. That function anchors the location and opens the cache, then visits the cached lines at or below the location. Nothing records which location the cache was walked from. A quick search of `tree2` after a full walk of `tree` visits no folders and reports nothing, and the user sees no sign of it. Two patterns that differ only in '*' or '.' share one cache file. A relative location names a different folder once the current folder changes.

I want a small coverage record next to the cache file, named `CacheFileName` plus ".location". No cache name ends that way, since every one ends in ".dat". The record holds four NUL-terminated fields: the base as walked, the current folder (only when that base is relative), the pattern as passed, and a fingerprint of the cache bytes. The fingerprint is the size and an FNV-1a 64 hash. I could put a header inside the cache file instead, but old cache files would then need a format check. Keeping the record separate leaves the cache format alone, and a cache with no record can simply be trusted as before. I could compare mtimes instead of hashing, but mtimes cannot tell me whether these bytes are the ones the walk wrote.

Write order matters. The full walk writes the record first, built from the text it is about to write, and only then replaces the cache. If the cache write fails or the process dies between the two, the record's fingerprint describes bytes that are not in place, so it covers nothing. The old record never ends up beside the new cache. Both writes raise the same "不能创建文件" error naming `CacheFileName`, because that is the file users know. On the reading side, a deciding step named `CacheUseFor` hashes the very `ReadableFile` that will be visited and then rewinds it. This stops another writer from swapping bytes in between the check and the read. `Search` therefore opens the cache once and passes both the cache and the anchor into `QuickSearch`. The anchor now comes first for both paths, so a location that cannot be listed throws `LocationError` whether or not a cache exists.

Edge cases. The root is recorded as "" and compared through the existing `RelativeBelow` helper on "/" boundaries. The record must match one of two ways: the request's base is the recorded base, or it lies below it. The current folder is compared only when the recorded base is relative. A record that has the wrong field count, has trailing bytes, exceeds 65536 bytes or cannot be read covers nothing, and the request walks. Hashing a large cache can take time, so I check `heartbeat_.KeepGoing()` on each chunk. A stop there returns 0 without walking or writing. A failed read throws "不能读取文件".

The header's description of `Search` and the new `CoverageFileName` member need updating, along with a three-way result of visit, walk or stopped. The fault-injection tests also have to learn the record: it must be absent, old or new, and whole, and it must never vouch for a foreign cache.

Tests should show that a quick search covered by the record finds exactly what a walk-only full search of that location finds, without reporting `scFinished`. Requests that must walk are one outside the recorded tree such as a sibling, one with a different pattern, one with a relative location after the current folder changes, one after the cache bytes change, and one with a malformed record. A legacy cache with no record should still be visited. All of this should hold for each thread count.